Driver code running in the kernel simulator cannot ask whether the processor offers SSSE3 or AVX2. It needs that answer to choose a vectorized code path. AVX2 must count as present only when the system also saves AVX state for threads. Otherwise the code could use registers that nothing preserves.

The simulator already tracks extended state. KeNoteExtendedStateUse reports a violation when a feature outside the covered mask is used at some IRQL with no save over it, and ksim::EnabledFeatures says which state the system saves. There is no way yet to query processor features, so driver code has nothing to gate its SSSE3 or AVX2 paths on. The header needs the two PF_ constants, using the Windows values 36 and 40, plus a declaration of ExIsProcessorFeaturePresent next to the extended-state section.

I answer from the host CPU with __builtin_cpu_supports. The results go into function-local statics because the answer cannot change during a run. AVX2 also requires XSTATE_MASK_AVX in EnabledFeatures, matching the Windows rule that AVX2 is reported only where the OS manages AVX state. Any other feature number, and any non-x86 build, returns FALSE, so callers fall back to scalar code.

A test should check three things. The AVX2 answer must follow the enabled mask. SSSE3 must follow the host CPU. An unknown feature number must return FALSE. Because the values are cached, the AVX2 answer freezes at the first call, so tests that change EnabledFeatures afterwards probably need a look.